The Binkley-style request writer names its outbound files in uppercase: the zone directory, the point directory and the request and flow files all get uppercase hex digits and uppercase extensions. On a case-sensitive file system, a mailer that looks for lowercase names does not find them, so requests sit unseen. The names should be all lowercase: digits, the .pnt directory and the req/flo/clo/hlo/dlo extensions.

CBinkleyRequest builds its paths with IString::format. It uses ".%03X" for the zone suffix of a foreign zone's outbound, "%04X%04X.PNT" for the point directory, and "%08X" or "%04X%04X" in baseName(). So net 2476 node 1 becomes 09AC0001, and zone 10 becomes out.00A. The extensions are uppercase too, judging by what the tests expect. On Unix the mailer probably looks for the lowercase form, so the fix is to switch every format to %x and to lowercase the literal "pnt". I also need to find where the REQ and the flavour extensions FLO/CLO/HLO/DLO are chosen and lowercase those as well. Folding case when the mailer scans would be wrong, because we do not control the mailer.

The digits 0–9 do not change, so only hex numbers that contain a–f look different. The tests must pin exactly those: 09ac0001, 0069002a, out.00a, ffffffff.pnt and 0000ffff. They also have to cover each flavour extension. Every test that reads out/…REQ, including the create-request, request-log and dialog tests, needs its expected names lowercased so it checks the real files and not stale uppercase ones.